The signing and verification code repeats itself. Each of the signing entry points checks the secret key on its own, building the same error message each time. Each signs the state in the same way. Both verifiers repeat the same argument checks and the same final verify call. Keeping these copies in step is error-prone: a fix to one path can silently miss another, and one entry point already skips the library initialisation that its siblings do. I want the shared steps to live in one place. Every public function must keep its current results, exceptions and messages.

Today PublicKeyOfSecret, SignFile and SignBytes each call InitSodium and then compare secretKey.size() with kSecretKeyBytes, throwing ESignature with "Not a secret signing key". WriteSecretKeyFile repeats the same size check and message but never calls InitSodium. SignFile and SignBytes each allocate a kSignatureBytes buffer and call crypto_sign_final_create. SignBytes and VerifyBytes both run crypto_sign_init and crypto_sign_update over the byte array by hand. VerifyBytes and VerifyFile start with the same three-part check on signature size, public key size and sodium_init, and both end by copying the signature and calling crypto_sign_final_verify.

Nothing is broken in what these functions return. The problem is that the same logic exists in several copies, and they have already drifted in one spot, the missing init in WriteSecretKeyFile. I plan to pull each repeated step into a small file-local helper next to HashFile: one validates the secret key, one finishes a signature from a filled state, one finishes a verification, one does the pre-verify check, and one fills a state from a byte buffer. The public functions then just chain these. I am keeping them as plain helpers in the existing anonymous area, not as a class around crypto_sign_state. A class would be more than this file needs, and HashFile already sets the style: free functions that take the state by reference.

Routing WriteSecretKeyFile through the shared key check means it now also calls InitSodium. That is a small change in behaviour, but I think it is harmless and brings it in line with the others. The thrown message text stays the same everywhere, so callers that match on it are unaffected. The pre-verify check has to keep the original order: both size checks first, then sodium_init, so that && short-circuits just as the old || did. The verify helper still copies the signature into a local QByteArray, because crypto_sign_final_verify takes a non-const pointer and I do not want to detach or touch the caller's data.

For VerifyFile I can collapse the tail into HashFile(...) && FinishVerify(...). If HashFile fails, the function still returns false without trying to verify, as it does now. HashFile is still called with a null error pointer here, as before. In SignFile the HashFile error still turns into an ESignature carrying that text.

The byte-feeding helper calls crypto_sign_init itself before the update, so callers must not init the state twice. Its name does not make that obvious, so I will keep its use limited to the two byte-array paths. Nothing outside this file should need to change, since no public signature moves. It is still worth a quick search to confirm that none of these helper names collide with anything else in the translation unit.

Tests should fix the round trips. SignBytes output must verify with VerifyBytes, and SignFile output with VerifyFile, using the public key from PublicKeyOfSecret. Signing the same content as bytes and as a file should give signatures that cross-verify. A signature or public key of the wrong length must make both verifiers return false. A missing file must make VerifyFile return false, and SignFile on a missing file must throw. A secret key of the wrong size must throw ESignature with the same message from PublicKeyOfSecret, SignFile, SignBytes and WriteSecretKeyFile. A tampered byte in the data or the signature must fail verification.